When the user picks an export file inside a folder whose name is not valid UTF-8, zenity prints "(null)" instead of a usable path. Today that text is probably taken as a real file name. The export should be refused instead, with an error dialog titled after the export, so nothing gets written to a bogus "(null)" path.

The test feeds a folder and file name that are not valid UTF-8. It already checks that the dialog text and the --filename arguments get the shown, UTF-8-safe form, and that ChooseDocumentToSave returns the chosen path unchanged. ChooseExportFile was only called and its result never checked. When the file sits in a non-UTF-8 folder, zenity writes the literal "(null)" as its output. The code that reads zenity's reply probably trims it and returns it as the path, so the caller would try to export to a file named "(null)".

I'll make the export chooser treat a "(null)" reply as a refusal. It returns an empty string, the same as a cancel, and it shows an error dialog so the user knows why nothing happened. The save chooser and other file choosers may need the same check, which still needs a look. The test pins down three things: the empty return, a fourth zenity call whose first argument is --error, and that call carrying --title=Export Picture.